The test support's helper for running the verifclients program is tied to that one binary. It always sets the stop variable, keeps whatever display the test session has, and can hang a test when a child process never exits. Test files work around this with their own copies of QProcess code, for example to run pdftotext or to run the program with no display. The test support should offer one helper that runs any program the way a script would, with no display, and stops a program that hangs.

Today lancerProgramme builds its own QProcess. It starts VERIF_BIN_DIR "/verifclients" with "--dossier" plus the arguments and always inserts VERIFCLIENTS_ARRET, even when arret is zero. It then calls waitForFinished(120000) and ignores the result, so a program that is still running when that wait ends is left alone. Nearby test files keep their own copies of this: a verifclients runner that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a textePdf that runs pdftotext. I'd rather have one general executer that takes a program path and arguments, and turn lancerProgramme into a thin wrapper over it. I prefer that to adding more special cases to lancerProgramme, because pdftotext has nothing to do with --dossier or the stop variable.

In executer I remove the three display variables so every child runs headless, as a script would. I insert VERIFCLIENTS_ARRET only when arret > 0, so plain runs don't carry a meaningless zero. The wait becomes a hard bound of 180000 ms. If it times out I kill the process and wait again, so the process has exited by the time I read exitStatus, and a killed process reports -1. The other files then call test::executer and drop their local copies, which probably means they also need support/Lot.h. A test should check that pdftotext output still comes back through executer, and that existing lancerProgramme callers behave the same.